When an import is cut off by a crash or power loss after its patient is written but before its study is stored as acquired, the database keeps a patient with no study. Importing the same recording again then creates a second patient with the same name. The next start should remove any patient that an unfinished import created. An import killed after its study is stored should keep its patient. Patients the user made by hand must always stay, with or without studies. Without this, every interrupted import leaves a duplicate in the patient list.

The import flow writes the patient first and then the study. The study is listed in the STUDIES index, its samples are copied, and it is stored again as acquired. If the process dies anywhere between the patient write and that final store, the patient is left behind. Nothing on the next open tells this patient apart from one the user created, so a second import adds another "Ana" beside it.

I can't just delete every patient without a study when the database opens. The user's own "Eva" has no study and has to survive. Writing the study before the patient doesn't work either, because the study refers to the patient's id. What I need is a mark on the patient showing that an import is still in progress. The patient is probably written with importPending set. Once the study is stored as acquired, a second write to the patient file clears the mark. On the next open, a pending patient with no study is removed. A pending patient whose study did get stored is kept, and its mark is cleared. In every outcome, no patient should still carry importPending after the restart, and the test checks that for each name.

The edge case I worry about most is a kill between storing the study and clearing the mark. Here the study exists, so the patient has to stay as a normal patient. A cleanup that looks only at the pending flag would delete a patient whose study is still on disk. So the startup check has to ask whether any study points to the patient, not just whether the flag is set. Other places that read importPending, or that write patients while a study is pending, still need a look.

The test uses the syscall-kill harness and stops at four points. The first is the first rename touching "/STUDIES", before the study is listed. The second is a write after that rename, while samples are being copied. The third is the second "/STUDIES" rename, which stores the study as acquired. The fourth is the second "/PATIENTS" rename, which comes after the study is stored. The first three must leave zero studies and only "Eva". The last must leave one study and both "Eva" and "Ana".

For the first three cases, I also import again without killing it. That import must return Acquired. The database should then hold exactly "Eva" and "Ana" with one study, and the study's patientId must match the second patient's id. That last check shows the leftover patient really was removed rather than reused or duplicated. Each case gets its own temporary folder and settings file, with "Eva" added up front as the user's own patient. The test needs the headers for std::function, std::string and std::vector, plus the kill harness.